The editor does not open a window. The main program object is a plain class that holds settings, managers and the console, and the program entry returns straight away. Several hooks are empty or only report that they are unavailable: checking an action by name, the recent-files list, and looking up the active map. The editor should run as a real Qt application, with a main window that hosts map windows, opens a map named on the command line and follows the active map window. Tests and tools must still be able to build the same object without any widgets.

Today `cMainWindow` is a bare object. Its constructor only sets `g_mainWindow`. `setActionChecked` does nothing. `App_GetActiveMap` reports itself as not available and returns whatever `App_SetActiveMap` stored. `App_GetBaseDirectory` always works from the application directory and strips a trailing "system" or "system64". None of this can drive a real window. Making the class a `QMainWindow` with an MDI area is the obvious way forward. The catch is that headless tests construct `cMainWindow` and have to keep working, so I'll pass a `WindowMode` to the constructor and default it to Headless. Only Interactive calls `buildInteractive`. Every interactive path, including the destructor, then checks `mdiArea` instead of holding a separate flag. That keeps the rule in one place: no MDI area means headless.

Teardown order needs care. Views draw from documents and managers, so the destructor has to close the documents before `Plugin_DestroyManager` and the manager teardown that already run. I'll remove the application event filter first, so no events reach a half-destroyed window. Then I'll iterate over a copy of `documents`, since `closeDocument` changes the list. Each document gets `saveAsked` set first so the destructor never raises a save prompt. After that `mdiArea` is deleted and nulled.

`App_GetActiveMap` should follow the active child window once an MDI area exists. It returns the address of `child->document->world`, or null when there is no child or no document. The headless fallback to `activeMap()` stays for tests. `setActionChecked` walks `actionList` and matches on object name, skipping actions that aren't checkable. It uses a `QSignalBlocker` so the slot doesn't run, which is what the header comment promises. The recent-files menu doesn't exist yet, so `updateRecentFilesMenu` only prunes paths that no longer exist. `addRecentFile` moves the path to the front and prunes. I'm adding a base-directory override because tests and tools probably need to point at a known tree rather than the executable's directory. An empty override keeps the existing behaviour.

`applySchemePalette` must not touch palettes under a plain `QCoreApplication`, so it returns unless the instance is a `QApplication`. It saves the start palette the first time a scheme applies. If colour 0 is pure black, it treats that as "no scheme" and restores the saved palette, but only if one was ever set. Otherwise it builds a palette from that colour. This could go in the scheme code, but the state belongs to the application, so it lives here.

Outside this file, the header needs the new members and the mode enum. `main` has to create the `QApplication` after `View_InitGLDefaults`, construct an Interactive window, open the last argument that contains a dot, and run the event loop. I'll also add a first-frame exit hook so startup can be checked automatically. Tests should pin down several things: a default-constructed window has no `mdiArea`, and destroying it closes nothing. `App_GetActiveMap` headless returns what `App_SetActiveMap` set. `setActionChecked` ignores actions that aren't checkable and emits no `toggled`. `addRecentFile` deduplicates and puts the newest path first. The base-directory override takes precedence and clearing it restores the default.